Writers that build a file set's temporaries ("~tmp" beside each final) open whatever already lies at that name. A leftover file, a link, a folder or a FIFO there can get stale data reused, writes sent elsewhere, or a hang. Each temporary should be a fresh regular file, and the error should name the temporary when its name is blocked.

Today `Temp` only returns the final plus "~tmp", and writers open it themselves. `WriteCodePageFile` and `SaveTextReplacing` use fmCreate, which follows a link and reuses a leftover file. The R-tree is worse. `TGIS_RTree::Open` creates a file only where none exists and otherwise opens the existing one in place, so a stale `roads.shp.~RTREE~tmp` would be written into rather than started afresh. For writers that open the file themselves, switching to fmCreateTemporary is enough. The R-tree opens by name and shares that logic with readers, so I'd rather not teach it a special mode. Instead, `NewTemp` clears whatever lies at the name without following it, creates an empty file, and hands back the name, with EFCreateError naming it on failure.

A folder or a FIFO at the temporary's name is something no writer may remove or open. `Fail` should then name the temporary, not the final, so the user knows what to clear away. Other callers of `Temp` probably need the same switch; that still needs a look. Tests should pin down several cases. A leftover file with content must yield a fresh index. A link at the temporary must leave its target untouched. A folder must give 0032 naming the temporary. A FIFO must not block and must give that same error.